When the results window opens for the run just finished, its per-sample summary table is worked out again from the level table. That is also how it is done for a step file read back. For the current run, the summary should come from that run's own segments and noise, since those are what the run actually produced. Step files read back should still be summarised from their levels, with no change in what they show.

Today CResultsWindow::FillSummary always builds its rows with SummarizeSamples(levels, threshold.value_or(0.0f)). That is the right source for an earlier run's step file, where only levels exist. For the live result, though, CLevelmapDlg still holds m_run.m_segments and m_run.m_noise, and SummarizeSegments can work from those directly. I'll have the dialog build that vector in OnResults only when m_bResultIsCurrent and m_pResult are both set, and pass it into SetResults.

I'm passing it as an optional const pointer to a vector of SSampleSummary, defaulting to null. The other choice would be to take a std::optional by value, but the pointer keeps every other caller unchanged and avoids a copy at the call. A null pointer means "summarise the levels", so the step-file path keeps its old behaviour. The header only needs a forward declaration of SSampleSummary and the vector include. FillSummary copies the rows either way, so the caller doesn't need to keep the vector alive after SetResults returns.

The test should pin down that, for the same run, the segment-made summary text is identical to the one made from the levels. That checks that the two paths agree.